Calling Structure.sparse_adjacency on a large structure with geometric bonds is slow and uses a great deal of memory. Every entry in every row becomes a fresh Python object, even though each geometric bond appears in two rows. Building the adjacency should create far fewer objects, so that large structures stay practical. The returned rows and their contents must stay the same.

Today sparse_adjacency wraps each row with bond_neighbor_list, which boxes a new BondNeighbor for every BondEntry. In a large adjacency most entries are covalent_unknown geometric bonds. Each atom is named in the row of every atom it bonds to, so many objects are made that are equal by value. The boxed objects are immutable, so entries that name the same neighbor with the same bond type can be one object. I keep a vector of Ref indexed by neighbor, holding one shared BondNeighbor per atom for its covalent_unknown entries. I create it lazily and hand out a new reference each time. Other bond types still get a fresh box, because their types vary. Caching by (neighbor, type) would add bookkeeping for little gain.

There are edge cases. If box fails, the cached Ref stays null, and I return nullptr so new_list can propagate the error. The size estimate passed to room_for stays an upper bound. A test should check that rows are unchanged in value and order, and that two covalent_unknown entries for the same neighbor are the identical object.